A table's parent form ident is a plain public field, defaulting to 1, that nobody keeps in step with the list the table is attached to. When a list view is attached, freed or changed, the table keeps reporting a stale ident. It also has no way to tell which edit form the list's search form has open. The table should always report the attached list's form ident (1 when none is attached) and that list's open edit form (none otherwise).

Right now TQuorDBTable holds `int ParentFormIdent = 1` as a member. The table already tracks its attached list through `view_`, which SetCurrentView sets, and the view interface IQuorRecordView already answers questions like EditMode with a "none unless the view says so" default. The search form already has a FormIdent (its view's Tag, or 0) and an EditForm accessor. So the ident and the edit form are facts that belong to the view, and copying them into a field is what lets them go stale. I'd rather derive them than add code to write the field every time the view changes.

So I give IQuorRecordView two virtuals, FormIdent returning 1 and EditForm returning nullptr, and the search form overrides both. On the table, ParentFormIdent becomes a const accessor that returns `view_->FormIdent()` or 1 without a view, and CurrentEditForm does the same with nullptr. A forward declaration of QWidget is enough for this header. Turning the field into a method breaks every caller that assigns or reads it as a member, so those call sites still need a look. Tests should check that a detailed list's ident (8 in the data-view test) is followed, that the ident goes back to 1 once the list is freed, that the edit form is null when no search form is editing, and that it matches the form's EditForm while one is open.